In a check run, appending to a file snapshots the file's current content when the file is opened and keeps that copy. Anything kept for that path before the commit is lost, and each append copies the whole content again. A check run should predict exactly what a real append would leave.

Today a check-run append calls read_current at open, and resume does the same, so memory_ starts with the target's content at that moment. commit then passes memory_ to keep_version, which replaces the kept version. If another version of the same target is kept between open and commit, it is overwritten by the stale copy. Large files are also copied on every append. I will make memory_ hold only the appended text, with a flag memory_appends_. At commit, append_version adds that text to the version that is already kept, and reads the file only when no version is kept yet. new_content_pieces reads the current content first, then the text. restart clears the flag.

Such a version equals the old content plus the text. I will widen appends_in_place into appends, so that it also covers memory-append mode, and callers treat it as changed exactly when text was written. Every caller of the old name still needs a look. Tests should check two appends to one target in one check run, an append after an earlier kept version, and an append to a missing file.